The mail-reading test sources do not follow the project's agreed formatting. Lines run past the column limit, and several tables pack many entries onto one line. Access specifiers, `case` labels and one-line function bodies also differ from the layout used elsewhere. Whenever the formatter runs over these files, it produces a large unrelated reflow, and that noise hides real edits in review. The wanted result is that these test files come out of the formatter unchanged. The tests must check exactly what they check now: every string, byte sequence and expected value stays the same.

Today the maildir test file has lines that run past 100 columns. The `Expect` table in `FixtureMessagesGiveTheirValuesInUtf8` packs each fixture's seven fields onto one or two long lines. The delivery-time cases in `DeliveryTimeFromTheName` are crammed three and five to a line. Several `EXPECT_EQ` calls and the multipart message strings in `MessageAttachedToAMessageIsOneAttachment` and `PartsPastTheLimitsAreSkippedAndNoted` also overflow. Nothing here is a behaviour problem. The file simply is not in the shape the formatter would give it, so the next person to run the formatter gets an unrelated diff.

The fix is to let the formatter's output be the file's content, not to hand-adjust a few lines. Hand edits would drift again. Matching the tool exactly means later format checks leave the file alone. The same pass probably belongs on the sibling test and generator sources. In those, `public:`/`protected:` become indented by two, stacked `case 0: case 1:` labels split onto their own lines, and short bodies such as `Pad2` and `CrLf` move off a single line. The whole test tree then agrees with one style, not just this file.

The main thing I have to watch is string literals, because the formatter splits them. Adjacent literals concatenate, so moving a second literal onto its own line keeps the bytes the same. This matters for cases like `"Gr\xf6\xdf" "e"` and `"\xc3\xbc" "bersicht refs.txt"`. They were written as two literals on purpose, because a hex escape would otherwise swallow the following `e` or `b` as further hex digits. The reflow keeps them as separate literals, each on its own line, so that protection stays. Where a long message string is broken mid-text, as in `"...multipart/mixed; " "boundary=x\n\n"` and `"...inner " "body\n--x--\n"`, the break falls after a space, so the concatenated text is byte-for-byte what it was.

I also check that the structure of the initializer lists survives. Each brace still closes the same aggregate. The attachment list for the "Attachments" fixture still holds four names in the same order, with `"codes.txt", "../../evil.txt"` left sharing a line. The trailing comment about the non-breaking space stays attached to its HTML case. The range-for in `WhatIsNotAMessageIsHandedBackAsText` still iterates the same five byte strings; only the line break before the braced list moves. The `deep` string builder in the nesting test concatenates the same pieces, just wrapped after a `+`.

I do not change anything else: no renamed tests, no different expectations, no new cases, no changes to what `ParseMessageBytes`, `DeliveryTimeFromName` or `DateTimeText` are asked. If a reflow tempted me to restructure a table, I would leave that for a separate change, so this one stays purely mechanical and easy to review.

For verification, the existing tests are the check, since no logic moves. They should build and pass exactly as before. In particular, the UTF-8 expectations for "Gr\xc3\xb6\xc3\x9fe" and "\xc3\xbc" followed by "bersicht" are the ones that would break if a literal split had gone wrong. Running the formatter a second time over the touched files should produce no further changes, which confirms the files now match the configured style.